The library page marks the song it last asked to play, not the song the player says it is playing. When playback comes from elsewhere, such as another page, the player moving to the next song, or a stale request, the wrong row gets highlighted and the context menu offers "Stop" on the wrong row. The marker and menu should follow the song behind the sound id the player reports.

Right now `CLibraryTab::OnPlayStateChanged` treats any lParam above 0xFFFF as "playing" and looks up `lastPlayedPath_` in the nodes, ignoring the sound id in the low 16 bits. So the page only knows what it asked for, never what the player actually chose. I want the library partners to get a way to map a sound id to a song path. `RunProgram` will wire it to `player.GetSongPathById`. When that hook exists and doesn't know the id, the page marks nothing. When no hook is set, as in tests or builds without a player, `lastPlayedPath_` stays the fallback. That keeps the existing tests working. I'd rather ask the player through the partner struct than have the page track ids itself, because the player owns that mapping.

The test should register two songs and a hook that answers only for id 5. It then checks three things. Posting playing+5 marks "two.mp3", and the menu's play item reads "MULT_Stop" for that row. Posting playing+6, an id the hook doesn't know, clears the mark. A plain 5, below the playing threshold, also clears it. The redraw of the old and new rows stays as it is.